Names that reach our messages come from whoever created them: file names, bus names, state files. Today they go to the terminal byte for byte. A name with control characters can garble the terminal, and with `--json` a name that is not valid UTF-8 can stop the document from being printed at all. Also, when a camera's run fails under `--json`, the document does not say why; the reason shows up only on stderr. I want every message to print readably, every JSON document to always print, and a failed run's document to carry the error message and, where known, the register or line it failed at.

Right now `COutput::Write` passes the caller's text straight to `fputs`, or to `fprintf` with `m_name` as the line prefix, and both may hold arbitrary bytes. `AskToContinue` and `PrintError` format their strings into stderr unchanged. `COutput::Error` and `CCliMessages::Show` both just call `Err`, so the failure text lands on stderr and nothing else remembers it. In `--json` mode the command fills `Document()`, but no member of it reflects why the run failed. Any bytes in the document that are not UTF-8 make nlohmann's `dump` throw rather than print.

For the terminal side, I'll run everything through `PrintableName(text, true)` at the few places text actually leaves the process. That covers `Write`, the question in `AskToContinue` and `PrintError`. The second argument probably lets line breaks through, which matters because `Write` splits on `'\n'` to put the camera prefix on each line. I compute the printable string before taking `OutputLock()` so the conversion doesn't hold the lock. The prefix itself is a name, so the constructor stores a printable `m_prefix` next to `m_name`. The progress line gets the printable name too. `Name()` still returns the raw name for callers that need the real thing. Sanitising at each call site instead would be easy to miss somewhere, so the output layer is the right place. The Python bindings have the same exposure through exception text and logging, so `Raise`, `RaiseWith` and `Log` take the same treatment.

For the JSON error, `Problem(text)` writes the line to stderr and records it with `NoteProblem`. `NoteProblem` also serves code that already reported on stderr some other way. `Error` and `CCliMessages::Show` route through `Problem`, so faults reported via the message sink count too. `FailedAt(key, value)` lets a command note `{"register", "a0:05"}` or `{"line", 3}`. `FinalDocument(status)` then decides what goes out. On status 0 the document is returned untouched. It is also untouched when there are no recorded problems but the command produced a document of its own, such as a verify mismatch, which is already the answer. Otherwise an `"error"` object is added. Its message is the problems joined by newlines, or "the command failed" if none were recorded, with the failed-at members merged in. `ErrorMember` strips a leading "Error: " so the JSON message isn't prefixed like a terminal line. It is exposed separately so failures outside any camera's run can build the same shape.

For the document bytes, `PrintDocument` walks the JSON before dumping. It replaces every byte that `Utf8CharLength` rejects (returns 0) with U+FFFD in strings and in object keys, and recurses into arrays and objects. Then it dumps with two-space indent and prints the text under `OutputLock()`. Rebuilding objects is needed because keys can't be renamed in place. Replacing bytes keeps the rest of a name readable, which I prefer over switching `dump`'s error handler, because that handling lives in one place I control.

Callers that currently dump documents or print failures themselves probably need to move to `FinalDocument` and `PrintDocument`. Commands that know a failing register or line should call `FailedAt`. That still needs a look across the command code.

Tests should pin down several things. A name with an escape or other control character comes out transformed on stderr, both in the text and in the camera prefix. A document containing a non-UTF-8 name prints with U+FFFD instead of failing, in keys as well as values. A failing `--json` run gets `"error": {"message": ...}` without the "Error: " prefix, with several problems newline-joined, and carries `register`/`line` when set. A successful run's document is unchanged, and a failed run that produced its own result and recorded no problem gets no `"error"`.